When a text-formatting call fails (an out-of-range font size, an empty font name, a bad alignment value, a range that no longer exists), the failure leaves the object member as a raw C++ exception. Which member failed, and how the failure reaches the COM caller, depend on whatever lies above. Every member of Font, BulletFormat, ParagraphFormat and TextRange should report failure the same way: a proper COM error carrying its HRESULT and description, tagged with the member that failed. Script and automation clients then get consistent, diagnosable errors, matching the text frame, shape, presentation and header/footer objects.

Right now each member in this file runs `check()` and then does its work directly. Validation failures are raised with `com::throwComError`, for example E_INVALIDARG for a font size outside 1 to 4000 points, for an empty, all-space or over-long font name, for an alignment outside `ppAlignLeft`..`ppAlignJustify`, and for bad `Characters`/`Paragraphs` arguments. `InsertAfter` raises E_OUTOFMEMORY when the text would exceed `kMaxTextLength`. Those exceptions simply propagate out of the override. Nothing at the member boundary catches them, attaches the member's identity, or ensures that other exceptions thrown from the model code are turned into an HRESULT as well.

I want every member to pass through one guard that runs the body and converts whatever escapes into the COM error state. The guard should take a member name such as "Font.GetBold" or "TextRange.Paragraphs". The other object files (TextFrame, Shape, Presentations, HeaderFooter) get the same treatment, so the pattern has to be mechanical. Each body moves unchanged into a lambda passed to `com::guardMember` from "com/ErrorInfo.h", which this file now needs to include. I could put a try/catch in every override, but that repeats the conversion logic dozens of times. Relying only on a single catch at the dispatch layer would probably lose the per-member name. A small higher-order wrapper keeps each body readable and the conversion in one place.

A few details need care. The lambdas capture by reference, so `Characters` can still reassign its by-value `start` parameter as it does today. In `PutWordWrap` in the text frame file, the early `return` now leaves the lambda rather than the member, and the effect is the same. The void setters use `return guardMember(...)`, which is valid when the wrapper returns void. I give every lambda an explicit return type (`-> MsoTriState`, `-> ComPtr<TextRange>`, `-> void`, and so on) so the wrapper's deduced result matches the override exactly and multi-return bodies like `Paragraphs` don't trip deduction.

The existing error texts stay as they are. "Font.Size : the size ... is out of range" still reads "Font.Size" while the guard label is "Font.PutSize". I leave that mismatch alone because the message is what users see. How `guardMember` combines its label with a thrown description still needs a look, to confirm the user-facing text is not doubled or replaced.

The one-line Font accessors (`GetBold`, `PutItalic`, etc.) delegate to `getSwitch`/`putSwitch`. Those helpers keep their own behaviour and still pass their "Font.Bold"-style argument names. Only the public entry points are wrapped, so the private helpers are not guarded twice.

Tests should cover both paths. On failure, setting Font.Size to 0 or 4001, setting Font.Name to "" or a 256-character string, and passing an invalid alignment must each surface E_INVALIDARG with the same description as before. An `InsertAfter` that overflows the frame must give E_OUTOFMEMORY. A member called after `check()` fails must report failure instead of crashing the caller. On success, the results must be unchanged: `Characters` with start equal to size+1 still yields the empty insertion point, a start past the end still lands on the last character, `Paragraphs` still includes the paragraph end, and setters still modify the body.